The command-line tools that write a PDF, a chart PNG, or declaration and e-filing files take an output path and write to it without checking. A user can mistype a path so that it names the register's or a company's database, the settings file or the error file, and that file gets overwritten. Such outputs should be refused before anything is written.

Today WritePdfFile takes only the document, the file name and an optional progress reporter. It goes straight to drawing pages, or throws when the window layer is missing. Nothing compares the target with the data folder's own files. The data folder is resolved from the command's context (context.data_dir). So WritePdfFile needs the CliContext as well, and every caller changes with it: the report, trend, fiscal sheet and declaration printing commands. I put the check first in WritePdfFile, ahead of the TRAVENO_WITH_PDF branch, so a bad path is refused even in builds without PDF support. Doing it inside the shared writer, rather than in each caller, means no PDF path can skip it.

The check itself belongs in the data-folder code. RequireOutputFile throws with the refusal that ProgramFileRefusal gives. ProgramFileRefusal resolves links, "." and "..", and also compares by file identity, so another spelling of the same file, a hard link among them, is refused too. For multi-file outputs such as e-filing, CAS and somaj, I check every target before writing any, so nothing is left half done. The trend PNG needs the same check. Tests should pin down a refusal for a database path reached through "..", a hard link and a symlink, and show that no file is created or changed when a refusal happens.